When the app quits, worker threads may still be in the middle of network requests, and the process simply ends around them with `_Exit`. Shutdown should instead cut in-flight transfers short and wait for the workers to finish, within a bounded time. That way nothing is left half done when the process ends.

Right now the curl client sets header, body and error-buffer callbacks on the easy handle and then blocks in curl_easy_perform. Nothing outside can interrupt it, so a slow or stalled download keeps its worker busy until it finishes or times out. That is why main skips joining workers and calls `_Exit` directly. Once Dispatch grows a stop that flags shutdown and joins the pools with a deadline, the transfer side has to notice the flag. Otherwise the join simply waits out the deadline.

libcurl's transfer-info callback fits this. It runs periodically and whenever data moves, and a nonzero return aborts the transfer. It only fires once CURLOPT_NOPROGRESS is cleared, so I set that to 0 alongside CURLOPT_XFERINFOFUNCTION. The callback just reads the global stopping flag, so it needs no user pointer and leaves the onProgress reporting alone. An aborted transfer comes back as an error code, so I should check that perform turns it into a failed HttpResponse without crashing anything. A test should start a transfer against a slow local server, stop the workers, and assert that the call returns well before the deadline.